Capturing a run's audio currently holds every sample in memory until the run ends, and only then writes the WAV file. Long captures therefore grow without limit and can exhaust memory, and nothing reaches disk if the run is cut short. I want the WAV written to disk while the run is going, with memory use that stays flat however long it runs. The finished file must be byte-for-byte the same 16-bit stereo PCM WAV as today, with correct sizes in its header. Writing the file must also not hold up the audio thread's pulls.

Today encode_wav_stereo16 takes the complete std::vector<std::int16_t> of interleaved samples and builds the whole file in a second byte vector. put_le appends the 44-byte RIFF/fmt/data header, then appends every sample little-endian, two bytes at a time. The caller then hands that vector to write_file. So at the end of a run, memory holds the full sample vector and a byte copy of the same size. That is also why the audio pump's stop() returns everything it pulled: the whole design assumes the run fits in memory and ends cleanly.

What I want is a writer that owns an open std::ofstream. On construction it writes a header with zero sizes. It appends samples as they arrive. At the end it seeks back to offset 0 and rewrites the header with the real sample count. The header's only variable fields are the RIFF size, the data size, the rate and the byte rate, so I'll build it in a fixed 44-byte std::array through one function, wav_header(rate, samples). The placeholder and the final header then come from the same code. put_le only appends to a vector, so I'll replace it with store_le, which writes into a buffer and returns the advanced pointer.

I considered writing the int16 samples straight to the stream with a cast, but that ties the file's byte order to the machine. Instead append converts through a fixed 4096-byte buffer, 2048 samples at a time, so the file stays little-endian everywhere and no allocation grows with the input. Keeping a vector and writing it all at the end would not change the memory profile, so the writer has to take samples in pieces. The sample count is kept as 64 bits. The 32-bit size fields simply wrap past 4 GiB of data, as the format's fields do, and I'll say so in a comment rather than pretend it's handled.

finish() has to be safe to call more than once. It sets finished_, rewrites the header, closes the file, and records whether the stream failed in ok_. Later calls just return ok_. The destructor calls finish(), so a writer that goes out of scope early still leaves a valid file. After finish, append is a no-op, so a late chunk can't land after the rewritten header. The small write_bytes helper also serves write_file, which keeps its behaviour. The <fstream> include probably moves to the header, since the writer holds an ofstream member.

The rest follows from this. The pump can no longer return everything from stop(). It takes a WavWriter& instead, and the audio thread pushes into a fixed-size single-producer, single-consumer queue. The main thread drains that queue into the writer in ticks_done, both while waiting for the pump to catch up and after. That keeps file I/O off the pull path. Every caller of encode_wav_stereo16 has to be found and moved over, and whoever reports success should probably check finish()'s result rather than assume it.

Tests should pin down a few things. The file for a given sample sequence should match what the old encoder produced byte for byte, including the header fields. A writer given no samples should produce just the 44-byte header with a zero data size and a RIFF size of 36. Appends larger than 2048 samples, and several appends in a row, should concatenate correctly. Negative samples should come out as two's-complement little-endian. A second finish() should return the same result, and destroying an unfinished writer should still leave correct sizes.